The script rows of R reach the engine through accessor tables that are process-wide: each engine's construction installs them globally, tests have to install them by hand, and clearing one to simulate "no engine" breaks the rows of every engine at once. I want each engine to carry its own accessor table, so one engine's scripts never depend on another's setup. A row whose entry is missing should raise one clear message naming the row, instead of a different message per row. The control-access test should check this per-engine wiring.

Today this test gets its accessors from tq_timeline_script_install_control_access_(), which hands back a global control table. Every accessor takes the engine and a track id and repeats the lookup: track_context(e, id), track_first_stinger(e, id), track_script_id(e, id, ...). The bad-id loop checks that track_context returns null for ids such as id + 128, -1, INT32_MIN and INT32_MAX. The engine's init_members installs three separate tables (engine, control, document) before scripting starts, so the tables are shared by every engine in the process.

I am folding the three tables into one table that the engine sets on its own scripting state, through tq_timeline_scripting_set_engine_access(&e->scripting, &tembric_script_access_). A row then fetches the table and owner from its registry. I am also splitting the lookup out: find_track(e, id) resolves the id once, and the track accessors take the resolved track. That fits how the rows already work, since tq_timeline_lua_api_check_track_ resolves the id once and raises "Invalid track ID" before any other step. The other way would keep the (engine, id) signature on every accessor, which repeats the bounds check for each call and makes a partial table harder to reason about.

In this test the header include goes away, and the table comes from engine->scripting.engine_access, asserted equal to &tembric_script_access_. The bad-id loop moves onto find_track. The separate -1 check on track_first_stinger no longer applies, because that accessor now receives a track that has already been found. The track_script_id checks stay: "s" resolves to script and "t" to TQ_TIMELINE_ERR_NOT_FOUND. schedule_call still takes the engine and id, and its oversized-name rejection stays pinned down.